When a run starts, it decides which staged copies it can use. To do that it hashes every staged copy it might take, on all cores, and then hashes each one again when it takes it. That doubles the reading of large staged files before any work starts. The decision should only check that a copy is present. A wrong copy should still never be installed, and it should be downloaded again with a visible MD5-mismatch line.

In CompareAndDownload, for each entry that would be fetched, the code builds a StagedCandidate holding the path and the listed hash. It then calls MatchingStagedCopies, which runs a HashPipeline over every staged copy and compares each digest to the listed MD5, ignoring case. Only matching copies become staged and are left out of planned. TakeStagedCopy already checks the MD5 when it reads the copy at its turn, and a wrong copy ends as a failed download that the caller then fetches. So the hashing done up front repeats a check that happens anyway. I could keep the early hash and drop the late one. But the late check runs on the exact bytes being installed, so it is the one to keep. The planning check only needs to know whether a regular file is there.

So I am replacing MatchingStagedCopies with StagedCopiesPresent, which takes the paths only and does a stat with S_ISREG. stat follows links, so a link to a regular file counts as present. The candidates vector becomes plain strings, and StagedCandidate goes away. The planning comment needs a new wording: a copy that is present but wrong is still fetched, at its turn. One trade-off is that such a file is not in planned, so it is probably not fetched ahead. TakeStagedCopy's doc should now say that a wrong copy fails the way an MD5 mismatch does. The stage-tool test should stop expecting "Taking ./Base/a.png" to be absent. It should expect "CCurl: MD5 mismatch for ./Base/a.png", and still expect the re-fetched body to be installed.